The image-rotation dialog has no state or input check that can be tested, apart from the window itself. Rotating should always start from the image as loaded. Earlier accepted turns should add up, Cancel should bring back the last accepted image, and the angle field should accept both "." and "," as the decimal separator.

The header only offers free functions: Gedreht turns a QImage by an angle in degrees, and Drehen90 turns it a quarter turn. If the dialog rotated the template it already holds, turn after turn, quality would drop with each step. Cancel would also have nothing clean to return to. So I keep a 24-bit copy of the loaded image, the angle total from accepted earlier runs, and the angle for the current run. Every request turns the original by the sum of the two, not the previous result. Drehen returns that image, and a null result (out of memory) must leave the session angle unchanged. Uebernehmen folds the session angle into the total. Abbrechen returns the image as accepted before this run.

The angle field needs the same kind of check the scale form uses, so WinkelPruefen returns a FeldPruefung from the TMassstab header. It turns "." into "," and allows 0 to 360. Tests should pin down four things: that turning accumulates across runs, that cancel restores the last accepted turn, that a failed rotation leaves the angle alone, and where the angle bounds lie.